The description database has no tables for the portrait of the chart as a whole. That portrait covers element and mode balance, the chart ruler, the final dispositor, dignities, receptions, aspect patterns, the dominant planet, stellia and unaspected planets. Those texts therefore cannot be stored or shown. Existing user databases need to gain these tables when they are upgraded, and they must be filled with the delivered texts, the same way earlier description tables were brought in.

The migration code already handles schema steps by version. KrokiMigracji returns a list of statements for each target version up to 11. Version 11 added AspektyDrobne and cleared WersjaOpisow, so that the delivered texts are loaded again. NazwyTabel lists every table the store knows, and Ustawienia comes last. There is no step that creates the ten portrait tables: Rownowaga, WladcaWykresu, Dyspozytor, Godnosci, Recepcja, Uklady, UkladyPorown, Dominanta, Stellium and BezAspektow. An old database would never get them.

I'll add a version-12 step that follows the existing pattern. It runs TabelaOpisow for each new table and then does "DELETE FROM WersjaOpisow", so the stored text version no longer matches and the texts are refilled, as in version 9. I prefer this to altering existing tables, since each table holds one kind of keyed text. KrokiMigracji gains a case for 12, and the ten names go into NazwyTabel before Ustawienia, probably in the same order as the definitions of the text tables. Tests should check a few things. A version-1 database with these tables dropped should get them back and filled during migration. An older database should gain the tables in place. The new tables' key sets and placeholder errors, such as {planeta} and {planety}, belong in the text-source tests.